People whose sex is unknown have no symbol of their own. A GEDCOM import turns such a person into one with no symbol at all, and the person dialog offers no way to choose one either. Genogram notation has a diamond for unknown sex, and it should be drawn like the other symbols. It should be selectable in the dialog and set on import, so these people stay visible and are not lost.

Today drawPersonSymbolAndLabels maps rec.Symbol values 1 to 3 onto shapes 1 to 3. Any other value leaves shape at 0, so nothing gets drawn. The importer writes 0 for sexes other than M and F, which makes those people invisible. I'll add a symbol value, kUnknownSexSymbol (4), and map it to a new shape 4. The importer, the dialog and the tests can all refer to that one named constant. I'm not overloading 0, because 0 already means "no symbol" on purpose.

Shape 4 should be a diamond around (x, y), built with R.pixel.map and using the same fill, frame and pen setup as the triangle branch. Its half-diagonal is h300. For a central person, a second diamond at h270 - 30*s with FillStyle 1 gives the double outline, matching how the other shapes mark the index person. FillStyle then goes back to 0 afterwards. The cross drawn for a deceased person needs its own extents, because a diamond is narrower at the corners. I'll use 150 for H, U and Lo, much as the triangle and circle get their own values.

The dialog needs a fifth radio button, and its load, preview, preset and OK handlers must cover index 4. A test should check that an import with SEX U gives kUnknownSexSymbol.